The preview overlay's figures line (CPU, memory, FPS and quality) is laid out from scratch on every preview frame, with a new font, pen and text layout each time, even though the readings change only now and then. That is wasted work on the paint path of a live preview. I want the line composed only when its text actually reads differently, and reused otherwise. On screen it must stay exactly the same: same place, same look, and it must still follow new engine readings promptly.

Right now LiveProxy::paintPreviewOverlay draws the optional plate picture, then builds a QFont for "微软雅黑" at 12 pixels, sets the pen to white and calls drawText into QRect(12, 8, 260, 22) with overlayText(m_cpu, m_memory, m_fps, m_qualityIndex). This runs once per frame. The text only moves when the system-performance, FPS or quality readings change, so nearly all of that layout work is repeated for identical output.

My plan is to keep the last composed string and a 260×22 premultiplied-ARGB image next to m_overlayPicture in the class. On each paint I compute the string. If it differs from the stored one, or the image is still null, I fill the image with transparent and draw the text into it at its own origin with the same font and pen. Then I blit it at (12, 8). Checking for a null image covers the very first frame, including the case where the first string happens to be empty. Caching the text at the string level is simpler than tracking each figure, and it catches every input that overlayText takes into account. Because the image is the same size as the old rectangle, the text is clipped to the same area as before.

The test should paint into a black 800×450 image and crop the line's rectangle. It should check that there is visible ink and that two paints in a row give the same pixels. After fireSystemPerformance and fireVideoFps it should wait until the crop changes, then check that the new crop holds steady across paints. It should also check that pixels in the middle of the frame and just right of the line stay black, which shows the cached image doesn't bleed outside its rectangle.